The run-loop core keeps its run state in loose globals: sim_running, the last stop reason and processor, the stopping processor and the host seconds used. It also reaches straight into the terminal code and the device registry to open endpoints and run device hooks. That ties the core to the UI and system layers, and it blocks keeping more than one machine's state apart. The run state should belong to the machine object. The core should no longer depend on those outer layers, and a run should behave exactly as it does today.

Right now this header declares sim_running, last_stop_reason, last_stop_cpu, stopping_cpu and host_seconds_used as globals. The run-loop source defines them and includes aterm.h, the symbol table and the device registry. It calls aterm_open_endpoints directly and runs devices_run_start and devices_reset. Meanwhile request_stop, which compare-exchanges the break flag from 0 to 2, sits as a file-local helper in the execution source. I'm moving all of this state behind machine accessors in core/machine.h: break_flag(), cpu_array(), cpu_count(), current_cpu(), the_system_ops() and the_event_queue(). The header comment will then only point at those accessors.

I'm adding no new globals other than the two terminal hooks. The device hooks go through the_system_ops(), which is null-checked like the existing hooks. The terminals get two function pointers, run_terminals_open and run_terminals_close, which start null, and the program's terminal set installs them. Opening stays conditional on library_terminals_attached. I'm exporting request_stop from here so that any part that stops a run keeps the rule that an existing reason is never overwritten. Every caller has to switch to call syntax, and that includes the tests, such as debugger_run_active() = 1 and ba_optimisation() = 1. Tests should pin down that last_stop_reason() and last_stop_cpu() still report interrupts, including -1 when no processor stopped, breakpoint stops on a second processor, and time overflow. A run with no terminal hooks installed should also work. Whether the_system_ops' device members are set everywhere still needs a look.